The "Save to file" dialog in the callsign information window opens in no particular folder. It should open in the loaded log's output folder, next to the log's other outputs, and in the program's folder when no log is loaded, so users don't have to navigate there each time.

Today TQTHF's SaveFileName builds a QFileDialog with only a parent and a caption. Qt then picks whatever folder is current, which has nothing to do with the log. The dialog already has state_, and through its header the log's output folder. What it lacks is the program folder to fall back on when no log is loaded. So I'll pass programFolder into the constructor as a QString and keep it in programFolder_. TForm2::buildCallInfo will supply it from its own programFolder_ path.

For picking the folder I'll use the shared logOutputFolderOr(state_.header, programFolder_) helper. The master editor needs the same choice for text saves, and a single rule is better than each dialog checking OutputDir its own way. The header comment should say where the dialog opens. A test could pin that the dialog's directory equals the output folder with a log loaded, and the program folder without one.